The MySQL driver connection code, like other database code in the project, propagates errors by hand. It unpacks a result, checks `ok()`, returns `error()`, and then dereferences through `(*p)->` or `**p`. A separate pattern handles error-returning helpers with `if (auto err = ...) return err;`. These repeated blocks make the exec, query and prepare-and-run paths harder to read and easy to get subtly wrong. I want them written in the project's standard short-circuit error style, so the code reads as straight-line logic. Behaviour and error values must not change.

Today `exec`, `query` and the private `run` helper each call something that returns `apperr::Result<Prepared*>`. They keep the wrapper in a local, test `p.ok()`, return `p.error()` on failure, and then reach the statement through `(*p)->stmt` or bind `Prepared& st = **p`. `run` also propagates a failed `bindParams`, and the parameter binder propagates a failed `toMySQLTime`, both through `if (auto err = ...) return err;`. Nothing here is broken. The problem is noise: double dereferences of a `Result`, and a wrapper variable that outlives its check even though nothing later needs it.

The project already has `QEL_TRY`, used in these same functions around `checkLink()`, and `QEL_TRY_ASSIGN`. I use those two macros instead of inventing a local helper, and I apply the same conversion in the connection-settings code elsewhere (`getDBInfo`, `SetDatabaseName`). In `exec` and `query` I bind the plain `Prepared*` directly. In `run` I name it `cached` and keep `st` as a reference, so the rest of the retry loop reads the same as before. The macro sits inside the `for` loop, and I need to confirm it expands to statements that are valid there and that the variable it declares stays scoped to each iteration. Unlike `exec`, `query` returns `Result<std::unique_ptr<Rows>>`, so `QEL_TRY_ASSIGN` has to return an error that converts to that type just as `p.error()` did. I also need to check that `QEL_TRY` works on the plain `apperr::Error` that `bindParams` and `toMySQLTime` return, not only on `Result`.

The early return inside the loop when the parameter count is wrong stays as it is. Tests should pin down that each error is returned unchanged. That means a prepare failure surfaces from both exec and query, a wrong argument count still gives the "sql: expected N arguments, got M" message, a bad time value still stops binding, and the re-prepare retry after a schema change still runs once.